When a saved page has a link to an outside program (say "foo-app:run?x=1") and the user agrees to open it, the address goes through the same path as a path or address the user typed. That path may reinterpret it. The address on the page should reach the desktop's handler for its scheme exactly as written, and the test should prove that it does.

Today askToOpen checks whether the scheme has a program through launcher().schemeProgram and asks the user. On yes it calls launcher().shellOpen with the fully encoded string. shellOpen is the shell "open" verb for a file path or an address. It builds a URL from the text before it calls QDesktopServices::openUrl, so a link's address can be guessed at as if it were typed. The link already is a QUrl, so I'll add a Launcher::openAddress(const QUrl&) that hands it to QDesktopServices::openUrl untouched, implement it in DesktopLauncher, and call it from askToOpen. I'm not changing shellOpen itself, because typed targets still need its guessing.

The test's fake launcher probably needs a new override that records the QUrls it gets in an addresses list, kept apart from the existing opened strings. The test's expected values become QList<QUrl>. For "the user says yes", the fake should have received QUrl("foo-app:run?x=1") through openAddress. In every case shellOpen must see nothing, so opened stays empty. The "no program" and "user says no" cases should hand nothing to either method, while the dialog texts stay as they are. The other fakes of Launcher elsewhere in the tests will need the new override too.